The `ScanWindow` field `bytesInFile` has a misleading name. When a demuxer is present, the window holds elementary-stream bytes, and the count is limited by the stream's end, not by the file's size. I want the name to say it counts window bytes that exist in the stream, so readers and tests do not mistake it for a file-size bound.

`ScanWindow::bytesInFile` is already commented as "window bytes that exist in the stream". `scanVideoFile` sets it from `state.streamEnd - blockStart(block)`, capped at `windowSize`. The extension handler uses it to reject an extension whose last field byte falls beyond it. The non-demuxer write-back in `scanFirstHalf` uses it as the write length. With a demuxer, `streamEnd` is an elementary-stream position, so "file" describes the wrong space. A plain rename to `bytesInStream` fixes the name and keeps all behaviour as it is. I am not changing what it counts. I am also not tempted to split it into separate file and stream counts, since every user means the stream count.

Everything that touches the member has to move with it. That covers the scanner's assignment and write call, the extension handler's bound check, and the test `Layout` struct along with its cut-off cases. In the same header cleanup, `HeaderPatchState` and `ScanRun` move out to `scan/scan_run.h`, which the window header now includes in place of the report, request and counter headers. The extension source also needs its include updated from `header_fields.h` to `field_line.h`, probably because that header was renamed. The existing cut-off test already checks the `>=` bound. It should keep passing unchanged apart from the field name.